The native mindset methods are hard to read and easy to get wrong. Arguments are pulled out of the call frame by bare index, so it is not clear which slot means what. Small Python operations are written as raw C-API calls wrapped in steal calls. And each method is registered under a hand-typed qualified name that can drift from the class it ends up in. I want the pollination mindset's answer, and its neighbours, to read like the Python they mirror, with named arguments and plain helpers for `==`, `+=` and `**kwargs`. Each function should get its qualified name the way a class body gives one to its defs.

Right now answer in the pollination mindset takes self, profile, prompt and kwargs from f[0], f[1], f[2] and f[4]. It skips slot 3, the caller's context, without saying so, because the method builds its own context list from user_prompt and response_prompt. It copies kwargs with a bare PyDict_Copy, compares the result to sign_for_help with PyObject_RichCompare, and adds up cost with PyNumber_InPlaceAdd, each wrapped in Ref::steal. make_pollination_mindset passes the string "PollinationMindset.answer" to mindset::make_answer. The gpt and dalle mindsets have the same patterns.

I'll destructure all five slots with f.args<5>(), which names each argument, including the one that gets dropped. I'll call that one callers_context and leave a comment saying it is replaced before any use, since a local named context is built right after. The raw calls become hostpy helpers: dict_copy, equal and inplace_add. These are thin inline wrappers, so the behaviour stays the same. equal still returns whatever object `==` gives, with no identity shortcut. inplace_add still returns the object to rebind, so a running total that defines __iadd__ keeps being updated in place. I could write local lambdas instead, but putting the helpers in the shared header lets the gpt and dalle files use them too, along with format, join and a wider integer.

Dropping the qualname argument means make_answer has to work the name out itself. It would probably use the class name given to make_class plus the attribute key, the way a class body names its defs. That needs a check in make_class and mindset::make_answer. Helpers that used to read f[0], such as need_help, request_stream and pricing_for, now take self directly.

One edge case is the co_await rule. The braced list for the call must stay in its own statement. Folding the sign_for_help test onto one line is fine because it produces a tuple and returns without suspending. A test should pin down naming. The function a metaclass sees in the class namespace, a classmethod's __func__ and a subclass's reused method should all have the __qualname__ Python would give them. The pollination answer should still return early on sign_for_help and add up cost as before.